When a profile switches on the new [Robust] mark but gives a Code that is not a valid code (one to eight of A-Z, 0-9, space, - and .), the CLI marks nothing yet reports success. It should instead refuse the profile with a clear usage error that names the profile.

Profiles can now carry a [Robust] section with Apply, Code and Strength. When a job is built from the settings, the code goes through NormalRobustCode, and a code that does not normalise is quietly left out. The outcome is a mark run that finishes cleanly but embeds nothing. The mark verb already checks its --profile argument early, in CheckProfileArgument, and turns a TFileError into TUsageError. So I'll add a sibling, CheckRobustCode, taking the profile path and the loaded settings. CmdMark calls it right after LoadProfile.

It returns early when RobustApply is off, or when NormalRobustCode accepts the code. I reuse that function so the check and the embedding share one definition of valid. Otherwise it throws TUsageError with the profile name, the bad Code and the allowed alphabet. I pass false, probably so the usage text isn't printed, as with refused-but-well-formed calls. The header needs the settings include and a declaration. Batch probably deserves the same check later. Tests should cover four things: a bad code with Apply on errors with exit 2, the same code with Apply off passes, a valid code passes, and an empty code is rejected.